The rand tests pin the time-stamp counter by calling the machine object directly, because a fixed counter is one of the machine's own features. The machine is being reduced to a general inspection interface: registers, memory, address hooks, resume, step and stop. Test-only conveniences like a fixed counter move to the guest-call harness. The tests still need a known counter so that self-seeding stays deterministic, so they have to get it from the harness instead.

Right now self_seed, SelfSeedingOnlyOnce and SrandAfterSelfSeedingRestarts call g.machine().fix_time_stamp_counter(...) before rand_of or rands, so the machine's rdtsc returns a chosen value. The machine is losing that feature, and its call helper too. The harness takes over by hooking every 0f 31 byte pair in the image's executable segments and answering from a stored value. So these tests must call g.fix_time_stamp_counter on the GuestCall itself. I could reach the machine's hooks from the test and write the rdtsc emulation inline, but that would copy the same logic into every test that needs a fixed counter. One harness method keeps the tests as short as before.

One case needs care. SelfSeedingOnlyOnce fixes the counter twice, so the second call has to change the value the hooks return, not add a second set of hooks. The harness appears to install the hooks only the first time and just update the stored value after that. The tests check this already: once seeded, changing the counter must not change the LCG sequence. The first-seed expectations, g_rand_seeded reading 0 and the 19081, 17033 outputs after srand(42), should still pass without any edits.